The source tree's layout no longer matches the style we want, and hand edits keep drifting from it. Trivial switch cases are spread over three lines each, and so are one-statement functions. Trailing comments sit two spaces from the code. Wrapped expressions are aligned in ways that waste width, and lines break well before the width we now accept. The whole tree should be reformatted to one consistent, more compact style so that future diffs carry only real changes. Behaviour, messages and output must stay exactly as they are.

This file holds the diff report printing: the message index enum, `link_text_changed`, `build_entry_line`, `print_header` and `print_body`. Its logic is fine. What is off is its shape. Every trivial case in the switches takes a label line and its own line for each statement, `break` included. The enum's trailing comments are padded two spaces from the code. The second half of the boolean in `link_text_changed` is aligned under the operand after `return`. The sibling files show the same habits: the ask and output procs in the merge front end, the code page table and `result_word` in the Japanese codeset module, the option switch in the command line parser, and the struct comments and wrapped prototypes in the directory diff header.

The cause is the formatter settings, not any one author. The old style breaks short case labels apart, gives trailing comments two spaces, aligns continued operands, expands one-line function bodies, and wraps at a narrow width. I'll probably change the shared formatter configuration and rerun it over the whole tree. I won't hand-edit these spots. Hand edits would drift again at the next run, and the point is that the tool and the code agree. This is also why the change reaches many files at once, including a test file where one `imsg_print_shared` call now fits on a single line.

Several settings have to change together. Short case labels should go on one line, so `case DDIFF_KIND_FILE: suffix = " "; break;` collapses. Trailing comments should take a single space, which re-pads the enum and the struct fields and turns `}  // namespace` into `} // namespace`. Short functions should fit on one line, which is what collapses `print_usage` and `result_word`. The column limit must be wider so that calls like the one in `make_converter` join up. Operand alignment should be off, so the `std::strcmp` line in `link_text_changed` indents by a plain continuation. Argument alignment after an open bracket should stay, since the wrapped `CoCreateInstance` call and the `ddiff_merge_init_report` prototype still line up under their parentheses. In the prototypes that alignment even grows, because they were previously aligned as if the `DDIFF_EXPORT` prefix were absent.

Some edge cases matter. Cases whose bodies hold a block or an `if`/`else` must stay expanded. In this file those are the link branch of `build_entry_line`, the `DDIFF_CHANGED` branch of `print_header`, and the braced branch of `print_body` that calls `print_marked`. A collapsed `if` without braces on one line would hurt readability, and the formatter leaves them alone. The default branch of `build_entry_line` becomes one line holding `imsg_print` and `return false`. I need to confirm that still reads clearly at the wider limit. The comma expressions in `print_header` that set `framed`, `left` and `right` stay single statements, so joining them to their label changes nothing. The codeset table gets bin-packed into two rows. That is legal, but it is less scannable, so it needs a look in case it should be kept one entry per line.

Nothing semantic may move. The enum values 11 through 26, 70, 71 and 75 keep their numbers. The message texts in the comments keep their exact spelling. The switch targets and returns are unchanged. Any generated or vendored files the formatter might touch should be excluded from the run.

For verification, the existing test suite should pass untouched, since output text and exit status must be identical. The check worth pinning down is a formatter dry run over the tree that reports no differences, so CI rejects future drift back to the old layout. A compiled-object comparison before and after would also confirm this is layout only.